The test state dump writes the current route, error, notice and other drawn text (entry names, shown values) to a file. The stdio stream stages that text in a buffer the C library allocates and frees without clearing, so sensitive text lingers in memory. The staging memory should be cleared once the dump is written.

Right now the dump function opens a temporary file with fopen and writes with fprintf. It writes the route screen, the route argument, error_text, notice_text and the task. It may go on to write the drawn texts as well. The FILE stream buffers all of this in a block the C library owns. When the stream is closed, that block is freed as it is, with the entry names and values still in it. The test-support code is starting to wipe drawn_texts with each frame, so leaving a second copy in the stdio buffer would undo that.

My plan is to give the stream our own buffer with setvbuf. I'll use a std::vector<char> of 1 << 16 bytes in full-buffering mode, guarded by a tamrelsafe::ScopedWipe, so the buffer is cleared when the function returns. I'd rather keep fprintf than build the text into a string myself, because that would only move the copy somewhere else. Two points need care. setvbuf has to be called before the first write. The wipe guard is declared after the buffer, so it is destroyed first. The stream must be closed before the buffer goes away, so I need to check that the fclose and rename come before the end of scope. Otherwise the stream would be flushed into freed memory. I also need to include <vector>. A test should check that the dump file is still written correctly.